Three test fixtures each write the engine's provider settings file by hand, repeating the same host and port lines with small differences. Tests need one shared way to produce that text, with per-test extra settings, so a format change touches one place and the fixtures cannot drift apart.

Right now, each fixture builds its own copy of the text. EngineEnvironment streams it line by line, using iax_host() and interleaving InfoLineExtension and TestExtension, ending with the timeouts, then appends caller extras. EngineSettings writes only the hosts and ports, and DesktopEndToEnd adds the two timeouts. The core block is the same everywhere: ServiceHost, RegistrationHost, VoiceHost and InfoLineHost on 127.0.0.1 with the IAX port, then FixedServerAddress, HttpsPort, HttpPort and CaFile. I'll add a function next to ProviderProcess and provider_binary that takes ProviderPorts plus extra "Key = value" lines and returns the string. It returns a string rather than writing a file because each fixture picks its own path.

The extras go after the core block, so InfoLineExtension and TestExtension move later than before. I need to confirm the engine's parser ignores key order. I also need to check that a repeated key means the later value wins, which the header comment promises. I also should check that iax_host() built the same "127.0.0.1:port" string. A test should pin the exact text for fixed ports, with and without extras.